The About window, its credit, version, place and office note lines, and the "time of last close" line are all fixed English strings. A translator cannot touch them, so a localised build still shows this text in English while the rest of the interface is being opened to translation. Every user-visible string here should go through Qt's translation system under one shared context, so it can be picked up and translated. The e-mail address is not prose and should stay literal. With no translation installed, the output must read exactly as it does today.

Right now every non-empty line that textLines() returns is a u"..."_s literal. So are the strings from credit(), version(), place(), stripHint() and officeNote(), and lastCloseLine() builds its sentence by joining a literal prefix to the formatted moment. None of this is marked for extraction. Qt's tooling never sees these strings, and no installed translator can replace them. The help window, rename dialog and text view are moving their captions behind translatable accessors, so this file would be the odd one out.

These are free functions in a namespace, not members of a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context does the job and lupdate recognises it. I'll use one context, "Help", for the whole file so translators see these strings together. I considered a table of QT_TRANSLATE_NOOP entries translated later. But the code already builds the text inside functions each time it is asked for, so translating inline at call time is simpler. It also means a language change takes effect the next time the text is requested, with no cached English left behind. The only new dependency is the QCoreApplication include.

Each source string must match the current text character for character, because that is the key in the catalogue and the fallback when nothing is installed. That includes trailing spaces, the escaped quotes around AS IS, and the double space in "Program  are registered". The lines are split mid-sentence and probably joined by the caller, so I keep them as separate entries rather than merging them. Merging would change how they are displayed. The empty QString() spacer lines stay as they are. The address corvanteller@example.org stays a plain literal, since a translator has no reason to change it. year() is left as it is.

lastCloseLine needs more than wrapping. Gluing a translated prefix onto the moment forces the English word order on every language. I'll make the source string "Time of last close of the program: %1" and fill it with arg(moment). The moment itself is still formatted from the QLocale passed in, with the date part and, when the time is not midnight, the long time without zone. A single arg() call is fine even if the formatted moment happens to contain a percent sign.

In shortDateFormatFullYear the replacement for a y field is "yyyy". I'm routing it through translate as well, so it falls under the same context. With no translation it stays "yyyy", which keeps the four-digit year rewrite intact. A translator who changes it would be changing a QLocale format field, not visible text. That entry probably needs a translator comment or a second look before any catalogue ships.

A test should pin down that, with no translator loaded, textLines(), credit(), version(), place(), stripHint() and officeNote() return exactly the same strings as today, including the spacers and the address. It should also check that lastCloseLine produces the same sentence for a value at midnight and one with a time, and that shortDateFormatFullYear still widens the year to four digits. A second test could install a small QTranslator with a "Help" context entry for one string and confirm that the accessor returns the translated text. That would show the context name and source text match what lupdate extracts.